A G-code template line is checked today only for non-finite numbers and for sizes beyond any printer. It can still set a nozzle to 9999 C, give a move a zero or negative feed, or send Z far below the bed, all of which the settings themselves refuse. Template lines should be held to the same ranges as the settings that produce those words. The message should say which heater or which limit was broken.

Right now `unprintable_gcode_number` walks the words of a line. It stops at a number that is not finite, and at one whose size passes the per-letter limit from the header table, such as 100,000 for X or 1,000,000,000 for most letters. Between those checks any value passes, so "M104 S9999" can be written even though `temperature_C` could never hold it. I want the size check to stay first. After it, each word is checked against a range chosen by command and letter. S and R of M104/M109 take 0 to `kMachineNozzle_C`. M140/M190 and M141/M191 take 0 to `kMachineBed_C`. F of G0–G3 must be strictly above 0. Z of those moves must be at least `-kMachineLift_mm`.

I reuse the constants from the setting table rather than typing the numbers again, so the two can't drift apart. Words with no range keep only the size limit. The number's text may carry a leading '+', and from_chars does not accept that, so I skip it first. Tests should cover the edges: S = 600 passes and 601 fails, F0 fails, Z = -1000 passes. They should also pin down the new message texts and the header comment's example.